Printed listings go wrong on two kinds of VBA module code. The first is statements split over lines with " _", such as Declare statements and procedure headers. The second is alternative procedure headers placed after other code inside one #If. Headers, footers and the function index should name the section actually on each page, even for such modules.

The sections test for headers, footers and the index builds a mixed project out of generated VBA modules, a classic module and generated forms. It then checks that each page's header and footer and the index name what is on the page. None of the generated code has a statement continued with " _", and none has a pair of #If/#Else headers after declarations in the same branch. The fixes in the project parser and in per-line classification (Process_Line) would therefore never reach this end-to-end path.

I'm adding one hand-written module, Shapes.bas. It holds a Declare split after PtrSafe, which must stay a declaration. It has an #If VBA7 with a Dim, a full Sub Alpha and then Beta's first header, followed by #Else and a second Beta header that must move nothing. It also has a Function header split after its name. Writing it literally, rather than extending the generator, keeps these exact shapes fixed. The test should pin down that the page headers and the index name Declarations, Alpha, Beta and Widen where each actually starts. It does this alongside the new parser and classification tests.